Imported colour pictures now keep their colour instead of being turned grey on import. The selection average still reads grey-level mean, minimum and maximum straight from the document's picture, so on a colour picture those figures no longer mean grey levels. They should be measured on the grey picture, using the document's colour weights.

In computeSelectionAverage, v[3], v[4] and v[5] come from doc.image().statistics over the normalised ROI. This is only sound for a one-byte grey picture. Once the document holds a colour CZVimage, statistics probably runs over the raw colour bytes, and the mean, min and max mix the channels rather than giving grey levels. I want a colour picture to be measured as its grey version. ImageProcessing::greyPicture(doc) gives exactly that, built with doc.importWeights(), so the figures match the grey the analyses and filters use.

I should not convert the document's own image, because this code only reads it, and converting it would throw away the colour. So I branch on colour() == CZVimage::kColour. A grey picture still goes straight to statistics without a copy, and an empty image still yields zeros. A test should load a colour picture with known weights and check that the mean, min and max match the weighted grey values.